A snippet that carries a page number (its page and the document's page count) is written once as a single shared form and reused on every page that places it. Because of that, every page shows the same text: one number, or none at all. What is wanted is that each page placing such a snippet shows its own page number and the real total. Snippets without page numbers should still be written once and shared. This matters for headers and footers, which are exactly the snippets placed on many pages.

Today `planForms` walks the snippets and collects each usable one into `forms_`, one entry per id. `writeForms` then writes one XObject per entry at `snippetsStart_ + s->id`. Its body comes from one of three paths: `walkEscaped` over the escaped file text with its line verdicts, `walk` with known statement lines, or a plain `walk`. Nothing in that path knows which page is asking for the form. That is fine for static content. It cannot work for a snippet whose text depends on the page, because a single shared object can hold only one rendering.

So the fix has to split the snippets in two. In `planForms` I skip any extraction marked `numbered`, leaving the shared forms for everything else. A new planning pass goes page by page through `doc_.pages()` and records one entry for each numbered snippet a page places. The entry holds the page index and the snippet's position in `doc_.snippets()`. It skips ids that are not positive or exceed `maxPlannedId`, failed extractions, snippets without geometry, and ids that `imageById_` claims. I also keep a per-page offset table with one extra slot at the end, so that page p's forms run from `pageFirstNumbered_[p]` to `pageFirstNumbered_[p + 1]`. If a page places the same snippet twice, it should name one form. Scanning only that page's slice for the same position is enough, since the slices are small.

Writing must not fork into two copies of the header template and content logic. I pull the whole body of the per-form lambda into `writeForm`. It takes the object number, the extraction, a `text::PageNumbers` value and the reusable `FormContent`. The shared pass calls it with empty numbers. The numbered pass calls it with `page + 1` and the page count as strings, at `numberedStart_ + k + 1`. For a snippet whose text is laid out (`x.laidOut`), the existing walks will not do, because the page-number text has to be set inside the box with the rest. That path gets the text, unescaping it with `text::unescaped` when it lives in the stream file and otherwise taking `streamText`. It drops carriage returns and hands the result to `text::layoutStream` with the numbers. The fonts and body it returns are then encoded into `content`. Non-laid-out snippets keep exactly the three existing routes.

A few things are probably needed elsewhere and still need a look. `numberedStart_` has to reserve `numberedForms_.size()` object numbers. Each page's resources must name its own numbered forms instead of the shared `snippetsStart_` object. `Extraction` needs the `numbered` and `laidOut` flags. `writeNumberedForms` also has to run after `planNumberedForms`. On the side, the pdf-statement file lookup in `FormContent::statement` moves into `text::operatorsOf`, so the layout code can read operators the same way.

I considered patching the number into each page's content stream instead. But the number is part of the snippet's text, and alignment and wrapping inside the box depend on it. A form per page placement keeps the layout correct and leaves page streams untouched. The cost is one object per page per numbered snippet, which seems acceptable for footers.

A test should place one numbered snippet on three pages and check that the three forms read 1, 2 and 3 with a count of 3. It should also place the same snippet twice on one page and check that only one form is produced. It should confirm that an unnumbered snippet still yields a single shared object at `snippetsStart_ + id`, and that a numbered snippet held in the stream file, containing escapes, renders its unescaped text.